The TmpOFile stress tests, which check that a killed save leaves a complete target and that a reader never finds the target missing or partial, take longer than they need to. They run every case across all filesystems. I want them lighter while still covering the same behaviour.

KilledSaveLeavesACompleteTarget repeats a kill-during-save cycle kKills times for each entry in kFileSystems, and it writes multi-megabyte images on every pass. ReaderNeverFindsTheTargetMissingOrPartial repeats kSaves alternating saves of two images while a reader watches. Because both loops run once per filesystem, the total cost grows with the number of filesystems. That makes the iteration counts the obvious lever. Shrinking the images would work against what the kill test is after, since killing in the middle of a large write is the point. Removing filesystems would drop coverage.

I'm lowering kKills from 10 to 8 and kSaves from 40 to 30. Each filesystem still goes through several kills and many alternating saves, so there is still a real chance of hitting the window between temporary write and rename. The assertions and the image sizes stay as they are. No other code should need to change.